When a PaginaQt is constructed without a printer, it builds its own high-resolution QPrinter right away. Building a QPrinter loads the print plugin and asks the print server for its printers. Any page object made during start-up therefore makes the program wait for the print system before anything has been printed, or even asked to print. That printer should not exist until something needs it, such as the print dialog or a document being begun. Pages given a printer should behave as before. It should also be possible to check, from a test, how many such printers have been created.

Today the constructor of PaginaQt checks the printer pointer it receives. If that pointer is null, it makes a QPrinter(QPrinter::HighResolution) into propia_ and points impresora_ at it. Every later use reads impresora_ directly: Comenzar sets the document name, creator and orientation and begins the painter on it, Area and PuntosX/PuntosY query its size and DPI, AnchoTexto builds QFontMetrics against it, and Impresora() in the header returns it. The cost of constructing the printer is therefore paid at object creation, even when the page never prints. The header comment I'm adding names what that cost is: loading the print plugin and querying the print server.

I'll have the constructor only store the given pointer, and add a private accessor, impresora(), that creates the owned printer the first time it finds impresora_ null. Every use site goes through this accessor, including Impresora(), so the print dialog and Comenzar both trigger creation. Area, PuntosX, PuntosY and the accessor are const, so propia_ and impresora_ become mutable. The alternative of keeping the pointer eager but deferring something inside QPrinter isn't available: the expense is in the constructor itself. Scattering null checks at each call site would be easy to get wrong, so one accessor is cleaner. Comenzar fetches the pointer once into a local rather than calling the accessor repeatedly.

Edge cases: a caller-supplied printer must never be replaced, and since impresora_ is non-null from the start the accessor just returns it. The owned printer is created at most once per page. Querying Area or AnchoTexto before Comenzar still works; it just creates the printer at that point. Nothing here is thread-safe, but neither was the old code. I haven't checked whether the destructor touches impresora_; it still needs a look.

For testing I'll add a static counter in an anonymous namespace, exposed as ImpresorasCreadas(), and increment it when the owned printer is made. A test should pin down four things: constructing a page without a printer leaves the count unchanged; the first call to Impresora(), Comenzar or Area raises it by one; repeated calls do not raise it again; and a page given its own QPrinter never raises it at all.